Importing a Tiled map drops or misplaces tiles in three common cases. Layers inside a group folder are skipped entirely, so any tiles organised into groups vanish from the imported world. A layer's pixel offset, and the offsets of the groups around it, are ignored, so shifted layers land in the wrong place. A tile object saved without its own width or height is placed as if it had no size. Imported maps should look as they do in Tiled: every tile layer and tile object, at any group depth, in its drawn order and position, at its picture's size.

Today the importer makes one flat pass over the map's top-level `layers`. An `objectgroup` places each object that has a `gid`, at its x and at its y minus its height, because a tile object's y is its bottom edge. A `tilelayer` is decoded through `layerCells`, and each non-empty cell places its tile with the tile's bottom-left corner on the cell's. Anything else, including `group`, is skipped, and the comment says groups hold no tiles. In Tiled, though, a group is a folder of further layers. Maps that use groups therefore come in with those layers missing. `offsetx` and `offsety` are never read, and an object's size is `o.value("width", 0.0)` with no fallback, so a tile object saved without a size gets zero width and height.

The fix is to walk the layer tree depth-first. Each group's children are handled where the group stands, so the draw order stays the order Tiled uses. An offset is carried down the walk: each layer's own `offsetx`/`offsety` is added to the sum of its enclosing groups' offsets, and that total shifts every position passed to `place`. Other shapes are possible. I could flatten the tree into a list of layers and offsets first and keep the old loop, but a recursive walk is shorter and needs no extra storage. I write it as a `std::function` so the lambda can call itself, which means including `<functional>`. The old loop could `return r` straight out of the import. Inside the walk I can't, so it returns `false` on any failure after setting `r.message`, and the single caller turns that into `return r`. The `try` around it still catches exceptions from `at` and `wholeNumber` in any nested layer.

For objects, I look the kind up by `gid & ~kGidFlags`, because an object's gid can carry flip bits. If the width or height is not positive, I take it from the kind. I write the test as `!(w > 0)`, so zero, negative and NaN all fall back. If the kind is unknown the value stays as it was and `place` deals with it as before. `place` still gets the raw gid with its flags, as it does now.

The layer count matters. `++layer` still runs only for tile layers and object groups, and is checked against `world::kMaxMapSegment` with the message "more than 256 layers". Groups and image layers skip the counter through `continue`. Since nested layers now count, a map that passed before because most of its layers sat in groups can now hit the limit. That is correct, because those layers now produce tiles. A group with no `layers` key is tolerated, and an empty one adds nothing.

Other edge cases: offsets are doubles and can be fractional, and `place` already takes doubles, so nothing is rounded here. Tile-layer cells still use the kind's size, or the map cell size when the kind is unknown, as before. Deep nesting is limited only by the JSON itself. That is probably fine for real maps, but deep nesting means deep recursion.

Tests should cover several cases. One is a group holding a tile layer and an object group, with offsets on both the group and the inner layers, checking that the placed positions add up. Another is two levels of nested groups, so offsets accumulate. A third is layer order across a group boundary. Others are a tile object with no width and height, and one with flip flags in its gid, each taking its picture's size. The last is the 256-layer limit counted through nested groups.